When ammunition in the hand is dropped onto a weapon in the ship window, the weapon's offer scripts may load it and then end the window. Ending the window destroys whatever the hand still holds, so the ammunition the weapon just loaded gets destroyed. Loaded ammunition should stay with the weapon.

ShipWindow::TakeAndPut currently calls OfferToWeapon(*item, held) while the window's hand still holds the ammunition. It only sets the hand to the result afterwards. If the offer's scripts load the ammunition and then end the window, the window's end destroys what the hand holds, and that is now the weapon's ammunition. The fix is to empty the hand with SetHeld(nullptr) before the offer and then set it to whatever comes back. I keep the WeaponObject pointer from the dynamic_cast so I can check the weapon afterwards. The shop's click handler has the same hazard and gets the same treatment.

If the offer throws a DExep, the hand would be left empty and the ammunition would be lost. So in that case I give it back to the hand, but only if it is still Alive() and the weapon has not taken it as its Ammo(). Then I rethrow. A test should run a gun whose offer loads the ammunition and then deletes the window or shop, and check that the gun still has ammunition with its shots intact.